Summing body mass per system variable casts a DOF straight to the simple-transform class because its public type field says "simple". It also walks combination terms with its own bound. A DOF of another class can then be read past its end. Per-variable mass sums should read each DOF's variable through its real class and count combination terms the same way the rest of the mapping code does.

Today BaSumMassPerSysVar checks dof->isSimple() and then static_casts to BaSimpleTransform to read sysVarId. isSimple() rests on the public type field, so any object whose type says simple but which is not really a BaSimpleTransform gets misread. Elsewhere the mapping code is moving to simplePart(), which checks the real class. I'll read the id through a helper on the DOF, simpleSysVarId(), so this loop doesn't need to know about the cast. The helper doesn't exist yet, and it has to return a sane id, probably 0, when simplePart() is null. A 0 id already falls outside the 1..count check here, so such a DOF adds nothing.

For combinations the loop bounds t by the smaller of the sysVarIds and coefficients counts. BaSysVarComb code now uses termCount(), so I'll use it here too. I still need to check that termCount() keeps that min-of-both meaning so mismatched arrays stay in bounds. A test should feed a combination with unequal array lengths and a DOF whose type claims simple but whose class isn't, and check that the sums stay correct and no out-of-range read happens.